Tests for the main window repeat the same steps to press New and type a reading in several places. New tests also need to check what text the data file actually stores for a reading. Both should be shared fixture helpers, so tests stay short and read alike.

The fixture header declares the shared helpers for the main-window tests: `open`, `addReadings`, `storedCount`, `listRows`, `press`, `click` and a key helper. The lock-wait test that checks a save whose read-back fails after its commit types a new reading inline: it presses New, sets the date to 2026-04-01 06:30, sets the amount to 42, and picks Laps, Swimming and High. Other tests probably want that same reading, so I am adding a static `enterNewReading(Window1*)` to the fixture and making that case call it. Because the helper lives in the fixture's source, that file now has to include the ComboBox, DateTimePicker and NumberField control headers.

I am also adding `storedText(column, dateTime)`. It reads one column of the Tracking row for a given DateTime straight from the data file, so a test can compare the stored text with what the window shows. That likely matters for the non-UTF-8 text checks elsewhere. The column name goes into the SQL as given and only the DateTime is bound, so callers pass only known column names. A row that is missing gives whatever the first column holds, so tests should check that the reading exists first.